The search-window progress benchmark only measures the case the demo starts in, with "Extensivsuche" on, so page 2 is always searched. The click scripts run the search with it off. We have no figures for that more common case, and we cannot see whether the progress display costs differently when page 2 is skipped. The benchmark should measure both states, for the step search and for the repertorisation. It should fail loudly if the switch does not take. The per-record progress comparison should stay available without doubling every run.

Today BM_SuchfensterFortschritt takes two arguments, repertorisation and jeder, and runs their full product through bench::alsPaar. The program starts as the demo does, with SEITE2_SUCHE on, so every run searches page 2. The click scripts turn "Extensivsuche" off first, and the benchmark never covers that path. The repertorisation test in another file now checks both machines with page 2 searched and not searched, so the benchmark should cover the same two states.

I add a third argument, seite2. Rather than setting SEITE2_SUCHE directly on the program state, I click the option panel SSPanel4 through form5().maske().optionPanelKlick, the way a user or script would. That way the toggle follows the same route the GUI takes. This needs search/search_screen.hpp for search::OptionPanel. The click is a toggle, so I click only when the current value differs from the wanted one. I check again afterwards and throw if it still differs. That catches a panel mapping that does not toggle page 2, instead of quietly measuring the wrong case.

The run count matters. A full 2×2×2 product of pairs is heavy. So the product becomes repertorisation {0,1} × jeder {0} × seite2 {0,1}, and I add the two jeder=1 cases only with seite2=1. That keeps the per-record comparison in the state the old runs measured, with six configurations instead of eight. The header comment explains seite2:0 and that the demo starts at seite2:1.